Timers that stand for stretches of audio heard are counted by the clock even when the PocketSphinx recogniser is lagging behind the microphone. So they can fire on audio the decoder has not processed yet. The PocketSphinx request should report how far behind it is, so those timers can be pushed back.

Right now PocketSphinxRequest only queues buffers under a mutex, and take hands them over to the task thread. Nothing records how much audio is waiting or still being decoded. The base RecognitionRequest is gaining a virtual pendingSeconds, which defaults to 0, so PocketSphinx needs a real override. I count seconds appended, as frameCount over sampleRate, skipping buffers with no sample rate. The task loop then calls heard after each buffer the decoder processes. Pending is the difference, clamped at zero with std::max.

I count heard audio at decode time rather than at take time. That is because take empties the whole queue at once, and counting there would hide the decoder's actual backlog. Since pendingSeconds is const and locks, mutex_ becomes mutable. Audio appended after endAudio is ignored, so it never counts. A test should pin down that pending grows with appends and drops as buffers are decoded.